Reading columns today gives only the fixed fields. Values inside an event's detail, such as one named member, can only be had as the rendered detail text, which users then have to parse. Users want to ask for specific detail members and get each one back as its own typed column. They also want to be able to limit a member column to chosen operations, with null wherever the member is missing or the operation was not asked for.

Right now read_columns builds its column list from the event index plus the resolved field names, each a ColumnField carrying a name and a field id. The fill code then dispatches on the field. To get detail members as columns, I want to reuse that same column machinery instead of building a second output path. So I plan to give ColumnField a pointer to a MemberRequest. It is nullptr for ordinary fields. For each requested member it points at the request, and the column uses FID_DETAIL. The member columns go after the fields, and the Python binding relies on that order when it renames them "detail.KEY". The pointer refers into the caller's vector, so that vector has to outlive the chunks' use. I'll note that in the header.

On the fill side, fill_simple has to decline member columns, and a per-column check needs to decide whether each operation is wanted. A test should cover several things: a member missing from an event gives null, an unwanted operation gives null, and a repeated key takes the last value. It should also check that every_operation takes every event, that the columns come out in request order after the fields, and that passing a null vector leaves the output unchanged.